When an NMOS node closes a connection just as a request goes out, the client fails outright, even though the node never received the request. Such requests should be sent once more on a fresh connection. The test server needs a way to drop a connection without answering, so this case can be tested.

The test server's Reply has three kinds today. Normal sends an answer after delayMs, NeverAnswer sends nothing until the server stops, and Generated streams filler bytes. None of them lets a node read a request and then close the connection without answering. That is exactly the case the client will now treat as never having reached the node and will resend. So I am adding a fourth kind, HangUp, with a factory hangUp() that matches neverAnswer(). The server's read() aborts the socket for it instead of scheduling respond().

Tests can then give each PATCH its own reply, with the last one repeating. A case where the receiver hangs up twice and then accepts should end in success with Sdp1 patched. Because the network layer retries once on its own, one hang-up alone would not test the client's resend.